The application header names two private helpers: the desktop-motion follower and the X11 helper that puts the desktop file name on windows. The motion helper's name should say that it keeps watching for changes. The X11 helper's type should not appear in the header, since the application only owns it.

Today `Application` forward-declares `DesktopMotion` and `X11DesktopFile`. It holds each through a `unique_ptr`, and the constructor builds both with `make_unique` after setting the desktop file name. The application only keeps the X11 helper alive and never calls into it. So the helper's concrete type does not need to be visible here. I can have the X11 source file offer a factory that returns the helper as a `unique_ptr<QObject>`. The helper is probably already a QObject, likely an event filter, but I need to check that. Then the header only needs a forward declaration of `QObject`, and the class moves out of sight. A pimpl would also hide it, but that is far more machinery than one owned pointer needs.

I am also renaming the motion helper to `DesktopMotionWatch`, along with its header include. Its role stays the same: it follows the desktop's wish for less motion while the loop runs. The destructor is still defaulted in the .cpp file, so `QObject` is complete wherever the `unique_ptr` is destroyed. Member order is unchanged, so teardown order stays the same. If the factory returns null, for example off X11, a null `unique_ptr` is harmless. A test should check that windows on X11 still carry the desktop file name after construction, including when the name is empty, and that the motion setting is still followed.